The host tool and the hidden recorder have several gaps. Any program on the session bus can send the recorder requests, but only a host should be served. Arguments that look like Qt options are not passed on whole as the recorder's name. When the recorder is killed, "run" may not notice while it waits for input. A name that is not UTF-8, contains a NUL, or is longer than the name box is silently changed instead of refused. A quit during a failed recording may show a box nobody can see. I want end-to-end tests that pin down the intended behaviour in each of these cases.

Today the end-to-end helper Run() always starts "kelto-vocatra-host run job", with those two arguments fixed. Several of the new cases need other argument lists: "run --" followed by an option-looking word, or "--timeout 20 run job". I want Run() to take the tool's arguments with "run job" as the default, so existing callers stay as they are. It can build argv from the binary and those arguments.

The main behavioural change is that the recorder serves only a program that owns a host name. Everyone else gets org.freedesktop.DBus.Error.AccessDenied, although Title stays readable. That breaks an existing test. BadInputIsRefused… calls wrong methods and passes wrong arguments from a bare "e2e" connection, expecting D-Bus's own errors. Without a host name those calls would all come back AccessDenied, which says nothing about argument checking. So that client now registers a name below the host prefix first. A separate OnlyAHostIsServed test uses a "stranger" connection and checks several things:
- Hide, Show, Start and Quit are each denied.
- No files appear.
- The recorder keeps running.
- List still reads the title.
- A one-shot "stop" still works, because the tool probably takes a host name of its own for the call, and it prints an empty result line.

Names that would change on their way must now be refused whole instead of trimmed. The old huge-name case in the trick-names test expected the name box to cut the name and stop to return a truncated path, so I drop it. NamesThatWouldChangeOnTheirWayAreRefused covers it in a new form. A request line with a 0xFF byte or a NUL is refused by the tool: it gives an empty answer, writes a message naming line 2 or line 3, and ends with exit code 2 after serving the later lines. A 40000-character name is refused by the recorder: the start answers "0" like a failed start, stop answers empty, nothing is recorded, and the error log states the length. The tool-errors list also gains a one-shot "start" with a non-UTF-8 argument, which must exit 2.

The host going away needs one more case. When another host owns a name the whole time, "a host exists" stays true. The end of the tool's input must still stop and quit its own recorder, not rely on the recorder noticing that hosts have vanished. I add an OtherHost flag to THostEnd and register a second connection under the host prefix. I disconnect that connection at the end so it does not leak into later tests.

The recorder going away is new territory. I kill the recorder with SIGKILL during a recording and check that the tool ends with exit code 7. Its standard-error log must say the recorder (process N) was killed by signal 9. I run this two ways: once with input left open, which exercises the tool watching the recorder while it waits for a line, and once with input closed right after the kill.

Two smaller behaviours also need cases. When a Qt-looking argument such as -reverse, -stylesheet or -platformpluginpath comes after "run --", the recorder must take it as its name, giving the title "Kelto Vocatra [-reverse]", and still answer version and quit. When a quit comes during a recording whose files could not be made (the output path runs through a regular file), the quit must be answered "0" and the recorder must end. The device warning must go to Vocatra.Log as a MessageBox line instead of blocking on a hidden dialog.